The main window still exposes a member `SerializeSpreadObjects` that only wraps the free serializer of a spread's object list. Tests call it through the window, for example `w.SerializeSpreadObjects(spread)`, just to get the text of a spread's objects. That ties them to the window's surface even though the text depends only on the spread. Window-level thin wrappers like this are being slimmed away, so the undo tests should compare object text straight from the spread.

Today the undo test captures the objects text before and after an edit through the window's `SerializeSpreadObjects`. It then checks that `DoUndo` and `DoRedo` bring back exactly that text. The serializer itself is the free function in canvas/USpreadObjectList, which the edit session already uses when it records objects steps. The window method is a pass-through, and the window's header is being trimmed of helpers like it. The session is also taking over the objects edit protocol through `BeginObjectsEdit` and `CommitObjectsEdit`, so I want the tests off the window wrapper. Keeping the member just for tests would leave dead surface on the window.

In this test I include canvas/USpreadObjectList.h and call `SerializeSpreadObjects(spread)` directly wherever the test used the window's member. The assertions stay as they are: one `uskSpreadObjects` step, undo navigating back to spread 0, the before text and two objects restored, the after text on redo, and no gradient selected. The test still pins undo and redo to byte-identical text, so the change must not alter the serialization. The object panel and object FX window tests need the same include-and-call change.